The T-SQL translator silently accepts UPDATE statements that assign a variable inside SET (for example `UPDATE MOVS SET @c = CANTIDAD = 0 WHERE ID = 1`), a construct it cannot reproduce. It should reject these explicitly, with a message naming "UPDATE ... SET @c = ...", rather than mistranslate them.

When the code meets a variable token, it resolves its type: special cases for @@IDENTITY, a rejection through NoAdmitido for other @@ names, and otherwise Tipo(x, t). It never looks at where the variable appears. So a variable that is the target of an assignment in an UPDATE's SET list is treated like an ordinary read, and the statement goes through even though the translation can't handle it. I'm adding the rejection right after type resolution. It fires when the statement's first word is UPDATE, the previous significant token in the output (Anterior(r, 0)) is SET or a comma, and the next significant token in the input is "=".

There is no helper for looking forward, so I'm adding Siguiente to mirror Anterior. It skips non-significant tokens such as comments and whitespace, and returns a blank token at the end of input. Checking for "=" means `SET X = @c` still passes, because there the variable sits on the right-hand side. Requiring SET or a comma before it keeps a comparison inside a WHERE clause from matching. The test should pin the rejection text "UPDATE ... SET @c = ..." for the compound `@c = CANTIDAD = 0` form.